When a data window opened through the main window (a data list, a weather-station window, a screen capture, or a saved statistics file) is closed, its entry stays in the window list. The list then offers windows that no longer exist and grows as the user opens and closes windows. Closing a listed window should remove exactly its own entry. This must hold even if the window has been renamed since it opened, and the other entries must stay. Shutting down the whole application should still work cleanly.

Right now every listed case in OpenDataWindow calls UpdateWindowList(caption, true) after addChild. Nothing ever calls it with false when the window goes away, so entries pile up. The live statistics window is not listed at all, because it is kept in m_liveStatistics, and it stays out of this. The removal should use the caption the entry was added under. A window can change its title later, and a screen capture shows this: its caption is numbered, like "Screen Capture 2". Looking up the current windowTitle when it closes would miss the entry or hit the wrong one.

I'll put the adding and the cleanup together in one helper, listWindow(window, caption), and call it in place of each UpdateWindowList call. It connects the destroyed signal of the window's parent frame, which is the QMdiSubWindow that addChild made, to a lambda that holds the caption by value and calls UpdateWindowList(caption, false). I use the frame's destroyed signal, not a close event, because close on the sub-window leads to deletion and that path catches every way it can go. The lambda checks m_closing so the list isn't changed while the main window is shutting down. In the destructor I also disconnect every sub-window from this, next to the existing disconnects of m_mdi and m_windowMenu. That way no frame destroyed after our members are gone can reach the lambda. The new member needs a declaration in the header.

The test opens two screen captures and expects windowListCount to be 3. It renames the second capture's widget, closes it, and flushes DeferredDelete. Then it checks that the count drops to 2, that "Screen Capture 2" is gone, and that "Screen Capture 1" is still there.